The structure builder tests for small pages don't exercise two layouts that real apps use all the time. One is a Scaffold whose AppBar has a leading widget, a centred title and several actions, with a bottom navigation bar under the body. The other is a horizontal ListView.builder with a fixed item extent whose builder ignores its parameters. We need cases that pin the expected geometry of these parts, so regressions in how these builders lay out and name their parts get caught.

The table-driven test SmallPagesLayOutTheirParts renders each source snippet on a 400x600 page and compares a dump of part paths with positions and sizes. The existing cases cover simpler structures, such as a child under children.0. I want the Scaffold case to fix several things at once. The app bar spans the full width at height 56. The leading slot is a 56x56 square at the origin. Actions are packed from the right edge, so the 20-wide action ends at 400 and the 30-wide one sits before it at 350, each stretched to the bar's height. The centred 40x10 title lands at 180,23. The body fills the space between the bar and the 80-high navigation bar, 0,56 400x464, and the navigation bar takes the bottom strip at 0,520.

For the horizontal list, each item should get the 100 extent along the scroll axis and the full 600 cross-axis height, regardless of the 5x5 SizedBox. Both items are reported under the same path, Home/itemBuilder, at 0,0 and 100,0. The builder is written with unused parameters (_, __), which checks that ignored names don't disturb path naming. If the builders don't produce these results yet, they probably need fixing elsewhere, and these expectations define the target.